The table preview lays out its pages at whatever size the preview image happens to have. How many rows land on a preview page therefore depends on the chosen view and on the window size. Resizing the window or switching the view can change the page breaks and the page count. The preview should always show the same pages: one fixed page size, scaled to fit the image. That way page numbers and the printed range picked from the preview stay stable and predictable.

Today ShowTablePreview asks the preview for PageSizeFor(orientation). That call shows the window and returns the geometry its image would get. A measuring TImageCanvas of that size then counts pages. When a page is drawn, PrepareTablePrint sets d.Breite and d.Hoehe from the canvas's PageWidth and PageHeight. So both the count and the layout follow the image's pixel size, which changes with the view and the window. That is the whole cause of the shifting rows.

I want one logical page: A4 at the screen's 96 dpi, 794 by 1123, with width and height swapped when the orientation is 1. I'll put those numbers as shared constants in the header that already holds EstimatePageCount. In ShowTablePreview the measuring canvas uses this fixed size. In PrepareTablePrint, Breite and Hoehe get the fixed size too. The canvas's painter is scaled uniformly by PageWidth over the logical width, so the fixed page fills the image's width. I could instead keep the layout and rescale font sizes and margins to the image. But scaling the painter once leaves every drawing call in the layout untouched, and it keeps the aspect ratio. Only scale when Painter() returns non-null. I read the orientation once and reuse it for both arguments of PrepareTablePrintComponent.

PageSizeFor then has no callers, so I'll remove it and its declaration from the preview. Its side effect of showing the window before measuring is no longer needed for the count, but I should check that showing still happens elsewhere. A test should pin down that the preview's page count and d.Breite/d.Hoehe are the same for different window sizes and views, and swap in landscape. The printer path's 4960 by 7016 page must stay unaffected.